This test file does not follow the project's code formatting style. Several statements run well past the column limit. Short helpers such as fileOffsetOf and pattern have their whole body on one line. Template declarations are written as `template <typename Body>` with the signature on the same line. Because of this, running the project's formatter rewrites the file and any real edit shows up mixed with unrelated churn. The file should match the formatter's output exactly, and the tests should behave the same way they do now.

The file holds a set of timing-file tests and a few helpers in an anonymous namespace. fileOffsetOf maps a buffer index to a file offset. pattern produces the expected byte for an offset. withFileSizeLimit runs a body under a temporary RLIMIT_FSIZE, and inChild forks and returns the child's exit status. All of this works. The problem is only how it is laid out. fileOffsetOf and pattern are one-liners with the body inline. The two templates put `template <typename Body>` and the return type on one line. Several QVERIFY2, QVERIFY and QCOMPARE calls are far longer than the rest of the code base allows.

The cause is that the file was formatted by hand and has drifted from the configured style. The sibling test files need the same treatment: the buffer test has its own one-line `raw` helper and over-long QVERIFY2 lines. The right fix is to run the project's formatter over the file and accept what it produces, rather than reflow lines by eye. Manual edits would drift again and might not agree with the tool on details. The formatter output includes some choices I would not make myself. The empty aggregate initialiser becomes `struct stat st { };` with inner spaces, and the template header becomes `template<typename Body>` on its own line, without the space. I take those as they come, because matching the tool is the whole point.

I need to check that nothing semantic moves. Wrapping the argument lists of the QVERIFY2 and QCOMPARE macros is fine, since the line breaks sit inside the macro arguments and the preprocessor does not care. The chmod/chown condition splits before `&&`, and the evaluation order is unchanged. One QCOMPARE carries a trailing `// still held` comment. After wrapping, that comment stays on the line with the expected value `0`, which is still the right place to read it. The comment above fileOffsetOf and the layout of the lambdas passed to inChild stay as they are. The constants stay as well: 6400, 800, 2048, 18432, 65534, 0640 and the mode mask.

Beyond this file, the same formatter pass probably applies to the other test sources in the tree so the whole suite is consistent. Those files also change for other reasons, such as named control constants replacing literal widget names. I keep this file's edit limited to whitespace and line breaks so that a reviewer can confirm the change is purely mechanical. If a formatting check runs in the build, it should now accept this file. I should confirm that the config the formatter picks up is the one in the repository, not a local default.

No new test is needed, because behaviour must not change. I still want to confirm two things after reformatting. First, the file builds, and the whole test suite, including the fork-based inChild cases and the file-size-limit cases, passes exactly as before. Second, running the formatter again over the file is a no-op, which pins down that the file now matches the style and will not produce churn on the next real edit.